After the OAuth flow finishes for a gateway, the gateway is restarted and its cloud client is taken with nothing stopping other calls for the same gateway in between. A stop, delete or restart for that gateway from the management API can slip into that gap. The result can be a gateway running without its row, or a failure for a gateway that did start. The post-authorization restart should run in turn with those calls, so the later call decides the end state.

Today `complete_gateway_oauth` calls `client->restart_gateway(row.virtual_did)`. It then fetches the gateway with `get_gateway`, copies out `cloud_client()` and drops the gateway handle. A stop or delete for the same virtual did can run between the restart and the lookup. It can also run partway through the restart, since the restart awaits. The lookup can then find nothing and answer "网关启动失败" even though the call that came in meant to stop the gateway. It can also find a gateway that is about to be torn down.

The client is gaining a per-id lock, `lock_gateway`, and lock-taking overloads of the lifecycle calls. I'll take that lock first and restart through `restart_gateway(lock)`. I'll hold the lock across the `get_gateway` lookup and the `cloud_client()` copy, scoped in a block so it is released before `load_gateway_user_info`. That load is a network call and shouldn't block other management calls. Locking only around the restart still leaves the lookup open to a stop, so the scope has to include it. Errors from the restart and a missing gateway still return early, and the lock guard ends with the scope. The existing reauthorize early return stays before any locking. A test should hold a stop or delete at its "retiring" step while the OAuth restart waits, and check that the two run one after the other.